The exchange snapshot generator has no workload that exercises widening ordinary multicasts into paired transfers. Its families today are all-to-all, broadcast, halo and mixed. I want a new family, selectable as `--family pairs`, made of multicasts to whole tile pairs that the width selection can widen. The CLI help must describe it, and must also say how its default transfer count and its fanout option apply.

The generator's command-line front end describes four families in the `--family` help. The `--transfers` default text names all-to-all and halo at one full round, broadcast at a quarter of the tiles, and mixed at 1000. The `--fanout` help lists broadcast and mixed as the families it affects. A new Pairs family is being added to the enum, to `parse_family` and to `resolve_options`. It takes the broadcast default of a quarter of the tiles, and its stream draws a fanout from the plan and converts it to destination pairs. So the help strings in this file go stale unless they change with it.

Here I only touch text. The `--family` description gains a clause for pairs: ordinary multicasts to whole tile pairs that the width selection can widen. The transfers default becomes "broadcast and pairs a quarter of the tiles". Fanout now names pairs too. The option wiring itself, and the defaults shown such as 1472 tiles and 2-16 fanout, stay as they are. The constraints live in `resolve_options`: at least 4 tiles, and a word range that allows an even count. The help does not repeat them. A test would check that `--family pairs` parses and that too few tiles gives the usage error, probably beside the existing generator option tests.